In the replace-file dialog, a long file path in the one-line label is cut off at the label's right edge, so its end, the file name, is lost. A long path should instead be shortened in its middle with an ellipsis. That keeps both the start of the path and the file name readable.

Today Label::setCaption stores the caption as a property on the QLabel, strips the mnemonic, turns CR/LF and lone CR into line feeds, and sets the text. frmReplaceFile's Label2 only turns word wrap off, so Qt clips whatever does not fit. Pre-shortening the string in the form would break as soon as the label is resized or its font changes. So I'm giving Label its own middle-elide mode. The text-building code moves into showCaption, which reads caption() back and, when eliding, runs fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). Only the displayed text is shortened. The stored caption property stays whole, so caption() and the tooltip still give the full name.

Turning the mode on also turns word wrap off, since eliding implies a single line. I re-elide when the QLabel gets a Resize or FontChange, through filterEvent. I'm assuming the base class already installs the filter on m_label, and that needs a look. The filter returns false so normal handling continues. Right-to-left and right alignment still apply to the shortened text. A test should check that a long caption shows an ellipsis in the middle with both ends intact, that caption() is unchanged, and that widening the label brings back the full text.